The AVX2 linear-interpolation resampler gathers both neighbouring samples for every output frame, and in stereo it does this for both channels. Gathers are slow, and this kernel is hot in playback at or below the source rate. When the resampling step is no more than one source frame, the eight source frames behind each batch of output frames are known to sit close together, so the gathers spend time that plain loads would not. Please speed up that common case. Output must stay the same, and wider steps must keep working as they do now.

Right now linearAvx2Loop, templated only on Stereo, works out eight output frames per pass. It holds 32.32 fixed-point positions in 64-bit lanes, shuffles out the integer frame indices n and the fraction bits, scales the fraction to a float f, then gathers l0 from left and l1 from left + 1 at n. In stereo it does the same for right. Gain ramps across the batch and the two channels are interleaved on the way out. The gathers are the costly part, four of them per pass in stereo.

My point is that when job.step is at most 1ull << 32, one source frame, the eight indices can't spread far. If the first position is first + a fraction below one, then adding seven steps of at most one frame keeps the value below first + 8, so every n falls in first through first + 7. So an unaligned 256-bit load at left + first holds every l0 the batch needs, and a load at left + first + 1 holds every l1. The offsets n minus first fit a 0–7 permute index, so _mm256_permutevar8x32_ps puts them in lane order. Two loads and two permutes per channel replace two gathers. I take first from pos >> 32, which is probably the position of the batch's first frame. I'll confirm it matches lane zero of n.

I make this a second template parameter, Narrow, and not a per-batch runtime test. The step is fixed for the whole job, so linearAvx2Impl can compare once and dispatch to one of four instantiations. The inner loop stays free of branches and both paths share everything else. The test includes equality, so a step of exactly one frame, a straight copy at the source rate, takes the fast path. Any step above one frame keeps the gathers, since the spread could then go past eight frames. I declare first and within [[maybe_unused]] because the wide instantiation never reads them.

One edge case needs care. The gathers only touch left[n] and left[n + 1], so the highest read is at most first + 8. The plain loads always read the full span from first through first + 8, even when the step is tiny or zero and every n equals first. So the narrow path can read up to seven frames past where the gathers would stop near the end of a row. The results in those lanes are thrown away by the permute, but the memory must still be readable. I still need to check how the rows in KernelJob are sized and padded, and whether the caller already keeps room past the last frame. If it doesn't, the row allocation needs a few more frames of slack.

Nothing else about the output should change. The fraction, gain ramp, FMA blend and interleave stay the same, so the narrow path should match the gather path bit for bit. The mono case still copies l into r as before.

A test should run mono and stereo jobs with steps below one frame, exactly 1ull << 32, and zero, and compare against the scalar or gather result exactly. It should include starting positions with nonzero fractions and runs that end right at the edge of the source row. It should also check that a step just above one frame still takes the gather path and gives the same output.